When a label is typed at the run's entry cell in the sheet's last row, the flowcharter mistakes it for a pasted label. Enter cannot move down there, so the cell stays active as after a paste. The run then steps past the label and tells the user there is no room below it. A typed label should leave the entry cell as it was, with no message. A pasted label should still be stepped past.

Today, after the parser handles a label at the entry cell, ProcessCell tells a paste from typing by whether the cell is still the active cell. A paste leaves its top cell active, while Enter moves down. In the sheet's last row Enter stays put, so typed text looks like a paste. I want a better signal. The host's Undo list names the latest change until the parser changes anything. So I read it first, through a helper in MUtilities that returns an optional: true for a paste or fill, false for typing, and nullopt when the list tells nothing. A change of several cells is always a paste, so the single-cell case needs a new "alone" flag on ProcessCell. m_ws_Change computes it as columns == 1 && rows == 1.

The check only applies to the column's top cell with nothing below it, at m_EntryCell, when CTextParser::MayAddLabel accepts the text. Where the Undo list is silent, I still fall back to the active-cell test. Tests should cover the last row and the row above it. They should type the label by Enter, by selecting the cell, and through the LBL dialog, and also paste it. The typed cases should show no message and leave the active cell where Enter put it. The paste should get the "no room below" message.